The folder checker mislabels and misses things in two places. When a wide-character value in a TITLE or NAME key holds a character outside the code page, the message says only that "the host shows" the replacement. But a TITLE is the menu caption, while a NAME is what the host calls the plug-in, and the message should say which. Separately, the ANSI-value check misses bytes that a single-byte code page leaves undefined when its table maps them into the private use area, such as Windows-1253's D2, which becomes U+F8FD. Those bytes should be reported as undefined like the others.

UseOfKey takes the part of the key after the first underscore, uppercases it, and folds both TITLE and NAME into Use::Shown. Outcome then gives the one phrase "the host shows" for both. That is accurate for neither key. A TITLE is a caption the menu displays, and a NAME is how the host names the plug-in. I'll split Shown into Caption and Name, each with its own outcome phrase: "the menu shows" and "the host names the plug-in". The Address and Pattern mappings stay as they are. The one other consumer is the severity choice in CheckWideValue. A shown value whose letters were only approximated, not lost, stays a Note. I'll express that as a local flag that is true for either Caption or Name, so the severity behaviour is unchanged. I also need to search the rest of the project for uses of Use::Shown before dropping it.

In CheckAnsiValue, each non-ASCII byte is decoded once through AnsiToUtf8. A byte counts as undefined today only if it decodes to a single C1 control code (0x80 through 0x9F) or to U+FFFD. Some tables, like Windows-1253 for D2, map unassigned bytes to a private-use code instead, so those slip through. I'll add a single-code-point check for the range 0xE000 through 0xF8FF. I'm deliberately not covering the supplementary private-use planes, since single-byte tables shouldn't produce them. The decode depends on the machine's ANSI code page, so the result varies by system.

Tests should pin down three things. First, the Caption and Name outcome phrases in the messages. Second, that the Note-versus-Warning choice still holds for both keys. Third, that a private-use byte shows up in the undefined list under a Greek code page. The test support is also moving its UTF-16 file builder into a shared helper, probably so new cases can reuse it.